The designer window test and the startup benchmark each create their QApplication lazily, as a function-local static or inside a setup object. Its lifetime is therefore tied to the program's static objects and not to the run. The application should exist for the whole run, outlive every window, and be torn down before static destruction. Listing the tests without a display should also work.

Today the test fixture's SetUp calls App(), which builds a function-local static QApplication on first use. That application is only destroyed during static destruction at exit, in an order relative to other statics that nothing controls. Qt objects and program-level statics can then be torn down in the wrong order. Also, asking gtest for the test list constructs no fixture, so no application exists then. The benchmark has a similar problem: Setting owns the application through a unique_ptr, and it sets QT_QPA_PLATFORM to offscreen only when a Setting is built.

I'll give each binary its own main that builds the QApplication on the stack. It then spans the whole run and dies before statics do. The test's main calls InitGoogleTest first, so gtest removes its flags from argv, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, before the application is constructed. That way the test list works without a display. The benchmark passes Qt only argv[0], so benchmark flags don't reach Qt. The test build must stop linking gtest_main, and the benchmark build must stop linking benchmark_main; that still needs a look. Listing and running both should succeed headless.